The in/out panel and the crossover band panel each hard-code the same four knob colours (outline, thumb, fill, text box text) as literal hex values. The in/out panel also hard-codes four colours for its toggle buttons. Because the knob palette is copied per panel, a tweak to the look has to be made in several places and can easily drift out of sync. I want the panels to share a single definition of the knob palette and of the toggle-button palette, so they stay consistent and can be restyled in one place. What users see should not change.

Right now the KuTRESK_InOutPanel constructor creates each CustomSliderInOut knob and then calls setColour four times with literal values: 0xff999999 for outline, 0xff808080 for thumb, 0xffeeeeee for fill and 0xffcccccc for text box text. CrossBandPanel::addCrossover repeats exactly the same four calls on its crossover knobs. The toggle buttons in the in/out panel get buttonColourId 0xff404040, buttonOnColourId 0xffffffff, textColourOffId 0xff909090 and textColourOnId 0xff121212. The knob palette is duplicated across panels. The button palette is probably meant to be shared too.

I'll put small free helpers in a shared KuPanelColours header: setKnobColours taking a juce::Slider&, and setToggleColours taking a button. Both panels include it and call the helpers in place of the inline setColour calls. I could instead move the colours into the look-and-feel classes, bipolarKnobLaf, crossFreqKnobLaf and flatOutlinedButtonLaf. But those are different LAF types per panel, and setColour on the component overrides LAF defaults. Pushing colours into each LAF would still duplicate the values, and it might change which colour wins. A helper that sets the same component colours keeps the behaviour identical. The call order also stays the same: after setupRotaryKnob and before setName. The setToggleColours parameter type needs a check. It should accept whatever button type the in/out panel uses, likely juce::TextButton or a subclass, since the colour IDs are TextButton ones.

Other panels may carry the same literals and should be checked and switched over as well. A test, or a quick check, should confirm that after construction each knob and toggle reports the same colour for every ID as before. The exact hex values above should be pinned so the refactor cannot silently change the look.